Converting calendars keeps each calendar's whole output in memory and only hands it on once the calendar is finished, so a large calendar costs as much memory as its text. The output should be passed on as it is written. jCal output must not change: one calendar gives one document, several give an array, and none gives an empty array.

Right now writeCalendar10 and writeCalendar20 build everything in their TextBuffer and call job.out.put once, at the end. writeCalendarJson does the same, and it also calls beginItem only after the whole document is built. So I'll add a drain on Sink. It passes the buffer on once it reaches kFlushSize, or passes everything when asked, and then empties it. The writers call it as they go and once more at the end. That is better than calling put for each line, because the writers keep their own buffers and the sink's flush threshold still applies. For JSON, beginItem has to come first, before any text is drained.

The problem is that Sink holds back the first item until it knows whether a second one follows, because that decides whether to open an array. While it holds back, nothing is flushed, so streaming would not help there. For vCalendar, readCalendars10 reads the whole tree first, so I can count the calendars and tell the sink the count with expectItems. Then the sink writes "[" straight away when there are two or more, and a separator before each later item. iCalendar is read one calendar at a time, so the first item is still held back there. In finish, the "[]" case must still depend on items_, while the choice between one and many uses the known count. The test needs to check both input formats: a single document, "[]\n" for junk input, and three calendars joined by ",\n" inside brackets.